The settings tests, and the settings handling they check, only make sense on Unix. On Windows the test file does not build, because of its Unix-only headers and calls. The program also keeps its settings file in the system directory, which an ordinary user usually cannot write. Windows users should get their own writable settings file in the per-user config folder. The numbers from a file already in the system directory should carry over once, and that original should never be touched. The test suite should build and run on Windows too, skipping only what Windows cannot do.

Today `settingsFileLivesInConfigDirectory` assumes Unix. It checks that `SystemDirPath()` ends in a single '/' and that `SettingsFilePath()` is that directory plus "test_settings.tmp". The file includes `sys/socket.h`, `sys/un.h` and `unistd.h` unconditionally. `refusedWriteNamesTheFile` calls `geteuid()` and makes a directory read-only to force a failed write. `fullDiskKeepsTheFile` relies on a small tmpfs. `unreadableFileIsNotReplaced` relies on permission bits or a socket to make a file unreadable. None of this compiles or holds on Windows.

The real need is where the file lives on Windows. There the system directory is the place that holds kernel32.dll, ending in a backslash. A normal user can rarely write to it, so keeping settings there means saving login ids fails. I want two paths. A system settings path stays in the system directory, named after the executable with ".tmp". The user settings directory comes from `QStandardPaths::AppConfigLocation` with a trailing '/'. On Unix the user directory simply equals the system directory, so nothing changes there.

I could keep reading from the system file and write only to the user file. But then two files would be consulted forever, and it would be unclear which one wins. Instead I take the file over once: `AdoptSettingsFile(from, to)` copies it into the user folder only when the source exists and the target does not, and reports whether it did. After that the user's file is the only one. The original is never written, which matters because it may be read-only or shared by other users. It should be copied, not moved, since moving out of a protected directory would probably fail anyway.

The edge cases the adoption test should pin down are these. With no source file, nothing happens and no target appears. A read-only source is still adopted, and the copy must be writable. Writing the copy leaves the source bytes identical. A second adoption returns false and does not overwrite the user's newer value. The target folder, here a "qen" subfolder that did not exist before, ends up holding only "qen.tmp" with no stray temporary files. I restore the source's permissions at the end so the temporary directory can be cleaned up.

On Windows I also want a start-up test. It writes a file into the real system directory, reinitialises the globals through `FinalizePublic` and `InitPublic`, checks that `SysSet.ShopNo` and `UserNo` come from that file, and calls `SaveLoginIds`. The system file must stay byte-identical, and the user file must hold the new ShopNo next to the carried-over UserNo. If the current user cannot write the system directory, the test skips. A scope guard removes both files and reinitialises, so later tests see a clean state.

For portability, I fence the Unix headers behind `Q_OS_UNIX`. In `refusedWriteNamesTheFile`, Windows gets a read-only existing file instead of a read-only directory, since Windows refuses to replace such a file no matter who asks. The `geteuid` root check stays on Unix only, and I restore the file's permission afterwards. The full-disk and unreadable-file tests skip on non-Unix with a reason: there is no per-process disk to fill, and unreadability needs an ACL. With those bodies compiled out, `WriteError` goes unused on Windows, so I mark it `[[maybe_unused]]` rather than wrapping it in another conditional.